Some test lines run past the project's column limit, so a formatter check or a strict style pass flags them and reviewers have to scroll. I want the long lines in the grants tests wrapped to fit the limit, with no change in what the tests check.

Two spots in the grants tests overrun the width. The first is the range-for in ResolveIdentifiersAgainstTheShellsFamilies, whose braced list of bad identifiers sits on the same line as the loop header. The second is the EXPECT_NE in BuiltinNames that compares a std::find result against family.commands.end(). The install-step tests have the same kind of overlong lines, so this is a width-only cleanup across the test files, probably to match the clang-format column limit and its continuation style.

I break the for statement after the colon and indent the initializer list under it. I put the second argument of EXPECT_NE on its own line, aligned with the first, and leave the streamed message as it is. The tokens stay the same, so the identifier list, the loop variable and the assertions are unchanged, and no test needs updating. The check is simply that the tests still compile and pass, and that the formatter leaves these lines alone afterward.